A column at the width its screen gives it can still cut its header caption. When a cell in that column is selected, the header draws the caption in bold, so the caption gets truncated and a tooltip appears. A screen-given width should always show the caption whole, selected or not. Only a column the user narrows should cut it.

Two places measure the caption, and they disagree. Grid::setColumnWidth widens a column to its widest caption line in the header's normal font, plus twice PM_HeaderMargin plus one. The model's header ToolTipRole measures the whole trimmed caption as one string, in bold, plus twice the margin. Bold text is wider, so a column sized from the normal font can fall short of the bold measure. A selected column then cuts its caption and shows a tooltip. The tooltip check also mis-measures multi-line captions.

I will move the measurement into one helper that both places call. It measures the widest line, in bold, within the margins, and returns 0 for an empty caption. Using one helper means the two places cannot drift apart again. Measuring bold in both places costs a few pixels of width but guarantees the caption fits. In the grid test, the first header tooltip should be empty at the screen-given width. After resizing section 0 to 40 pixels, as dragging its edge does, the tooltip should show the full caption. That needs QHeaderView included in the test.